The block transverse Mercator forward loop picks between a plain version and an AVX2 version at run time, handling four points at once on AVX2 machines. Processors with AVX-512 can do eight doubles per operation, but today they take the AVX2 path, which leaves throughput unused on large batches. On such processors the loop should use the wider vectors, while staying bit-for-bit identical to the plain loop and to the point-by-point routine on every machine.

At present block_core chooses its function once, through a static: if __builtin_cpu_supports("avx2") is true it returns block_core_avx2, and otherwise block_core_plain. block_core_avx2 is only a thin wrapper that calls the shared block_core_body under [[gnu::target("avx2")]], so the compiler vectorizes that body for four-wide doubles. Widening is therefore easy: I add another wrapper around the same body with a target of avx512f and avx512dq plus prefer-vector-width=512. Without that last option the compiler probably keeps to 256-bit vectors even when AVX-512 is enabled. I list avx512dq because some double conversions and operations the body may need only vectorize under it, and the dispatch checks both features before it picks the new path.

What matters most is that the results stay the same to the bit. The AVX2 target is chosen without FMA so that no product and sum are fused. AVX-512F, though, always carries FMA, so that trick no longer works. I rely on the file being built with -ffp-contract=off instead, and the comment should say so. I still need to check that this flag really is in the build for this file. If it is missing, the wide path would quietly drift from the plain loop.

The dispatch becomes an AVX-512, then AVX2, then plain chain, and it is still evaluated once. A test should compare the output of block_core against block_core_plain and the per-point routine bit for bit, including beyond and block lengths that are not multiples of eight, so the loop tail is exercised. That check only covers the AVX-512 path when the test runs on a machine that supports it.